Opening a directory that turns out to be a link, reparse point or non-directory returns its own special result, not the usual -1. So these failures do not fit the normal failure/last-error pattern that callers and messages rely on. They should fail like any other error, with a distinct error code that callers can check.

Today OpenOwnDirectory and OpenSubdirectory return 0, -1, or a third value, NOT_OWN_DIRECTORY (-2), when the name is a link, junction, other reparse point or not a directory. On the POSIX side that value comes from ELOOP or ENOTDIR under O_NOFOLLOW. On Windows, Hold sets ERROR_DIRECTORY and then returns -2. Callers that only check for failure, or that read LastSystemError after any non-zero result, get a mixed picture: a result that is not -1, and a last error that says little. I'd rather keep the plain 0/-1 contract and carry the reason in the system error, with ERROR_NOT_OWN_DIRECTORY as the code. On POSIX I can set errno to it when the open is "own" and the errno is ELOOP or ENOTDIR. On Windows I set it in place of ERROR_DIRECTORY when own is true.

In the handle path on Windows, a failed GetFileInformationByHandle has to keep its own error across CloseHandle. Every caller that compared against NOT_OWN_DIRECTORY needs updating: the target install, archive, extract and delete code. Each should test for a non-zero result with that last error. The header comments change too. Tests should expect -1 plus ERROR_NOT_OWN_DIRECTORY for a file and for a link below the top, and for OpenOwnDirectory on a link. A missing name should stay a plain -1.